The 3D view always draws the globe's night side simply dimmed. Users want to choose, on the Setup page, between that dimmed look and a dark night side that shows the lights of the cities. The choice should apply at once, and the window should remember it in the registry across restarts.

The form's Setup page already has settings that persist through TRegistryInteger members and are applied in FormCreate: quality, topography, bank and others. Topography and quality are radio groups. For the night side I am adding a two-item combo box, "Dimmed" and "City lights", placed below RadioGroupTopography with a buddy label. It is a compact control on a crowded page, and it matches ComboBoxShowOrbit, which also acts on `activated`. The class needs the ComboBoxNightSide pointer, a ComboBoxNightSideClick slot and a nightSideSetting_ member next to topographySetting_.

In FormCreate I read "NightSide" with a default of 0, map it through NightLookOf, set the combo index and pass the look to content_->SetNightLook. Using the mapped look guards against a stored value that is out of range. The slot returns early if the setting does not exist yet, stores the index, applies the look and calls RefreshView. A test should check that the choice persists and that it changes what the night side renders. Pixel tests may also need a look if the globe's appearance changes.